When DRAL_DEBUG output is on, the FTDI link's trace texts should go nowhere, including on its failure paths: a matching adapter that refuses to open, or a device list that cannot be read. Any such text written to stderr clutters whatever the host process prints there, and only shows up once debugging is turned on.

Today TFtdiConduit::Open returns false when the matching device will not open or the list cannot be read, and it opens once the fake stops failing. It probably leaves trace text behind on those failures, and that text likely reaches stderr only when DRAL_DEBUG turns the debug output on, so ordinary test runs never see it. The fix belongs in the conduit's tracing. What I need here is a test that exercises both failure paths with debug output enabled and requires that stderr stays empty.

The test adds a device with kFtdiAdapterId, marks it to refuse opening, and sets DRAL_DEBUG to "1" before capturing stderr. It calls Open once against the refusing match, then again after SetListFailure(true), and expects both calls to fail. I set the variable before the first Open in case the debug switch is read at call time. Whether it is instead cached earlier still needs a look, because caching would make the test pass without proving anything. I unset the variable before the assertion so a failure cannot leak it into later tests. setenv and unsetenv need <cstdlib>.